The express-key map overlay is incomplete and hard to dismiss. It shows at most two functions per key, so a touch pad with many functions in its current group loses most of them. Keys that the model's key view leaves out are not drawn at all. A pen layout with no key settings still tries to show functions. The only way to close the overlay is its small close button, because it never takes the focus.

The map should list every function of every shown key, keeping long lists readable. Escape or a left click anywhere should close it.

Today Prepare fills m_items from ReadKeyViewItems and calls ReadProfileKeys but ignores its result. paintEvent then goes item by item, asks KeyViewTexts for the strings, fits the label area to the widest text and draws the leader line. It centres the text in the fitted rect. If there is one string it goes on the middle. If there are two they are shifted up and down by overlay::kMultiTextShift. Any further strings are never drawn. Every item from the key view gets painted, and a hard key the view does not list is never painted at all. The line and the label are drawn in one pass, so a later key's line can cross an earlier key's text.

The fix for the missing keys belongs in keys/KeyMapEntries, not in the dialog. KeyMapEntries walks the device layout's hard, soft and multi keys against the view and the profile. It skips absent keys and keys without a control. It gives keys that the view leaves out a fallback item built from their own rect. For a multi key it returns the full text list of the current group. The dialog then keeps m_entries instead of m_items. It only builds them when ReadProfileKeys succeeds, so a type without key settings, such as a pen's layout, shows nothing.

For painting I lay the texts out in columns of kRowsPerColumn rows with TextColumns. I measure each column's width and join the columns with kColumnGap. The label box is sized from the column widths and the row count, plus kLabelPadding on each side. The box is fitted horizontally with FitLabelArea and centred vertically on the view's label area. I considered wrapping text inside the old fitted rect, but a box sized to its content reads better and works for one string or thirteen.

I draw in two passes. All leader lines go first, then every label over them as a rounded rect in kLabelBack and kLabelEdge with left-aligned white text. A line may then pass under another label but never through its text. Fallback entries get no line, because their mid points are just the key's centre and a line would be meaningless. m_painted still records each box and its flattened text list, so whatever reads it sees every function.

Closing is the other half. The view covers the screen and never takes the focus from the user's program, so a plain keyPressEvent would never fire. I grab the keyboard right after show and raise in ShowEKeyValue and release it first thing in CloseView, so every close path gives the keyboard back. The close button is a child widget, so it should still take its own clicks. The header gains the two override declarations and the KeyMapEntries include.

Tests should pin down the points where this could regress. KeyMapEntries should list exactly the shown keys in order. Absent keys and keys without a control should be missing. Keys the view omits should fall back to their own rect and its centre. A touch pad should give all thirteen functions of its current group and none from another group. A key the profile lacks should show as undefined. On the UI side, the map should hold the keyboard grab while shown. Escape should close it and release the grab, and a click should close it too.